Downloading a page cannot be interrupted today. A stop request waits until the transfer and the pause after it have finished. A single page also has no overall time cap and no size cap, so one slow or huge answer can hold a run for a long time. Every caller deletes the old page file, downloads, then decides whether to read it, and each one does this in its own way. An error page is read like a real one, and a local file problem looks the same as a missing answer. I want fetches that respond to stop, have firm limits, and report how each one ended.

Today the header offers one free function, DownloadToFile, which returns a bool for "an HTTP answer came". It deliberately leaves an existing file alone when no answer comes. Each caller therefore protects itself by calling RemoveFile first and reading only if the removal worked, and the two harvest readers pause with std::this_thread::sleep_for between the download and the read. The status code is parsed inside the transfer but never reaches the caller. A file that cannot be created just drops the body without a word. Because of that, an error page, a local write failure and a missing answer all reach the readers in muddled ways. FetchLimits has a connect timeout and a low-speed time, but nothing bounds the whole page or the size of the body.

I'll return a richer result in place of the bool. The outcome can be Answered, NoAnswer, Stopped or LocalError, and it carries the final status. ErrorStatus treats status >= 400 as an answer whose page reads empty. The removal of the previous page moves inside the fetch, so "no answer leaves no file" holds by construction and callers stop repeating that logic. I could have kept the free function and added a stop pointer and an out-parameter. Instead I'm making it a class that owns one libcurl handle for a run or a refresh. That way the certificate store loads once, headers and limits are set in one place, and the optional StopToken lives beside them. It is still a fresh connection per page, and one thread uses it at a time. FetchLines wraps fetch plus read, because every caller wants exactly that.

On the transfer side, the per-answer byte count has to reset on each status line, so that only the final answer's body counts toward maxBodyBytes. A body that grows past the limit becomes NoAnswer, not a truncated page. Passing totalTime, a refused redirect, or a stop during the transfer also leave no file. An answer with an empty body must still produce an empty file. Open and Close need to report failures as LocalError; fclose in particular can fail on the last bytes. The old FileCloser and EasyCleanup wrappers go away.

The callers need updating too. The search-results and shop-page readers switch to FetchLines with the stop token, and their pauses become stop.WaitFor so a stop cuts the wait short. The refresh FetchPage throws its PageFileError on LocalError. The existing fetch tests move to the new call.

Tests should pin several things. An error status stores the body, yet FetchLines yields no lines. An oversized body and a total-time overrun leave no file, even when an earlier one existed. A stop mid-transfer reports Stopped. An empty body gives an empty file. A path that cannot be written reports LocalError. Finally, the request headers stay exactly as the current test expects.